Several preset tests each make their working folder in the system temp directory by picking the first free "presets" name. When test processes run at the same time, two of them can end up with the same folder and delete each other's files, so the tests fail at random. Every test needs a temp folder that is its own.

Right now each fixture, and the PresetSavedByOneInstanceLoadsIntoAnother test, calls getNonexistentChildFile ("presets", "") on the temp directory. That only checks which name is free at that moment. Nothing reserves the name, so two processes can both pick the same one before either creates it. The tests then call createDirectory and assert on it, and that probably still succeeds when the folder already exists, so the shared folder goes unnoticed. After that, one process's deleteRecursively in TearDown or its file counts clash with the other's.

I'll add one shared helper in the support folder, uniqueTempFolder ("presets"), that builds a name that is unique to the caller, probably from something like a random or process-specific part. Every site calls it instead of repeating the temp-directory expression. Fixing each site by hand would copy the same logic four times. I still need to look for other tests that use the old pattern. A test should check that two calls return different folders, both under the temp directory, and that neither exists yet.